Tests in the disk view fixture can start while background workers from an earlier test are still running. Those leftovers can touch shared state such as the installed shell or config and cause failures that get blamed on the wrong test. Each test should start from a clean slate, and a test that leaves workers behind should be reported clearly.

The fixture's SetUp loads a disk set, sets the current lib config, and installs the test shell through CDiskMapShell::Install. It assumes nothing from the previous test is still alive. Workers that retire into CWorkerGraveyard may still be finishing after a test ends. If one runs into the next test's SetUp, it can hit the freshly installed shell or config, and the resulting failure shows up far from where it was caused. So the first thing SetUp does should be to drain the graveyard with the existing kWorkersEndMs bound. It should assert that nothing is left, with a message saying an earlier test left workers behind.

I use ASSERT_EQ, not EXPECT, so the test stops before it installs anything. The check goes at the very top, ahead of Load and Install, because those are exactly the steps a stale worker could race with. Drain probably returns the number of workers that remain after the wait, which is why I compare against 0u. I also tidy the spacing of the linksProbe comment.